New-mail announcements currently always open the program's own popup dialog. Users on a desktop with a notification service want new mail announced as a native desktop notification instead. It should be on by default, stored with the other settings, and switchable off in the common settings page.

The settings layer maps each GLOBAL_DATA field to a registry name and type through kOptions, and to its storage through the field() switch. The header already gains GD_DESKTOPNOTIFY as number 39, just before the geometry range, and a uint8_t DesktopNotify that defaults to 1. The settings form reads it as g.DesktopNotify, and MainWnd::announceNewMail reads it with _globalInt(GD_DESKTOPNOTIFY, 1). Without entries in both places, the value would probably never be loaded or saved. The fix is a "DesktopNotify" REG_T_BOOL row and a matching case that returns &d.DesktopNotify. I follow the pattern of OptimizeStartup rather than special-casing the option, because the generic loader and saver should need no other change.

A test should round-trip the option. It should check that an unset key yields the default of 1, that setting 0 persists under "DesktopNotify", and that field(d, GD_DESKTOPNOTIFY) points at DesktopNotify and not at a neighbouring field.